The test suites each carry their own copies of the same helpers: byte-joining, hand-built record encoders, the three-page region layout and its offsets, and the writable region mapping. These copies are starting to drift. Only the inspector tests check the producer's stream descriptors against an independent encoding, and the record-format tests do not. I want the record-format tests to use the shared test helpers and to check that the serialised static directory matches an encoding the tests build themselves, including edge cases. Test names should also follow the snake_case style the other suites are moving to.

Right now this record-format test file defines its own `Bytes` alias, a `join` that concatenates byte vectors, and a `raw_record` that writes a type, an arbitrary length and some u32 words, then pads to 16 bytes. The inspector and client tests each keep their own copies of similar machinery: a hand-written descriptor encoder, the `kThreePages` layout constants, and a `RawRegion` subclass of `RawMapping`. Those are moving into shared headers under `vorn::testing`. This file should drop its private copies and pull `Bytes`, `join` and `raw_record` from the shared record encoder header, so there is one definition of how a corrupt record is built.

The shared encoder also provides `descriptor_record(const StreamSpec&)`, written independently of the producer. Here it is used by the inspector and client tests, and the inspector tests build the expected directory with it. The format tests check descriptor sizes and field offsets, and they check that a serialised list walks back to the same specs. They never compare the whole byte image against an outside encoding. A round trip would still pass if serialisation and walking had a matching mistake. So I'll add a test that compares `serialize_static_dir({spec})` against `testing::descriptor_record(spec)` for a few specs. These are an all-zero spec with empty name and extra, an ordinary one named "pose", one with id `0xFFFFFFFF` and only extra text, and one whose name holds an embedded NUL and a 0xff byte and whose extra is 41 bytes long. That last one makes the padding come out uneven. The trace prints name and extra so a failure says which spec broke.

There is a naming snag. This file already has a local `descriptor_record(name, extra)` in the anonymous namespace that calls `serialize_static_dir`. Unqualified lookup would find the local one and stop there, so the new test must call `testing::descriptor_record` explicitly. I'll keep the local helper, since the size tests use it. Importing the shared one with a using-declaration would only invite confusion about which one is meant.

A second snag comes from `vorn::testing` now being visible here. Inside `namespace vorn`, a plain `testing::Message()` in `SCOPED_TRACE` would look in `vorn::testing` and fail to find gtest's `Message`. It has to become `::testing::Message()`. Any other unqualified gtest `testing::` use in the file needs the same check. The `<initializer_list>` include goes, since `join` and `raw_record` no longer live here. `<cstring>` stays because `u32_at` and the remaining builders still copy bytes.

Test names change to snake_case, for example `is_the_header_plus_the_content_rounded_up_to_sixteen`. The sentences stay the same and only the casing changes. Suite names stay CamelCase. Any test filters or scripts that select these tests by name should still get a look. Nothing else in the assertions changes: the size tables, the untouched-padding checks with `kUntouched`, and the walk stop cases keep their values.

Beyond this file, the other suites have to include the shared raw-region and record-encoder headers and drop their local constants and classes. The shared `RawMapping` opens files through `region_file(name)` instead of a hard-coded `/dev/shm` path. The new test should pin down that every byte of the producer's descriptor matches the independent encoder: the header, the length that counts name and extra, the five fields, the reserved word, both lengths, the raw text including NULs, and the zero padding. It should hold for empty strings as well as long ones.